The package-extraction walk only runs on Windows with its progress dialog, so tests and a fuzzing harness cannot exercise it on Linux. Run the same passes on the host, writing real files with "/" paths and no dialog. When a package is refused, callers should also learn why, not only get -1.

The extract header declares the pass modes (full_pass, startup_pass, full_pass_quiet) and name_contains itself. Its only implementation is the Windows one, which pulls in commctrl and the progress-bar bookkeeping. A Linux test or fuzzer cannot link against that. I want the walk to live behind a seam: the mode constants and the shared pass machinery move into package_pass.h, which this header now includes instead of declaring them. A small host file then supplies extract_package_from with a pass_output whose hooks call mkdir, fopen and fclose. It turns the composed backslash paths into "/" with mb_replace_char so that CP932 trail bytes are not mangled. I am not copying the Windows file, because copies would drift.

Callers that handle their own reporting still only get -1, so I add package_refusal. It holds the reader's message from the last extract_package_from, or null, and both sides reset it on entry. name_contains leaves this header; its callers need a look. Tests should pin a refused package setting package_refusal, a good package producing the right files on the host, and a null stream returning -1.